Each worker of an OCR run is handed its settings by having its fields set one at a time, and the workers copy those settings from the task at different moments. Every worker of one run should start from the same settings, taken once when the run starts, so a run never mixes values from two moments.

Right now makeFrameWorker fills FrameDataRandThread field by field from m_task: in, out, the stop flag, cache, winOcr, ppocr, ppocrMutex and the engine type. startFramePath does the same for DecodedFrameSource with path, region, m_runFrom, out, cache and the stop flag. Each of them reads the task again when it builds its worker, and they can drift apart. I will gather the settings once, in TaskRun::start, into a RunParams member that paramsOfRun() fills from the task. Each worker's constructor then takes that member, and MMFVideoDcode gets it too. I keep a member rather than calling paramsOfRun() at each call site, since calling it there would just read the task anew each time.

There are two exceptions. The frame cache only exists once makeFrameWorker has made it, and the ppocr engine may load after the run has begun. So I refresh cache and ppocr in m_params just before the frame thread is built. The params should carry the raw pointer from m_stop.get(), so each run keeps its own stop request. Tests should check that the decoder and source receive the same in and out points and the same stop flag, and that the frame thread sees the newly made cache.